The type that describes one recordset field (name, type, attributes and so on) is called FieldInfo, which is also the name of a type inside ADO's own internals. Today the only thing keeping the two apart is an inline namespace wrapped around the data layer's declarations. That is easy to miss, and it makes every data-layer name carry an extra hidden namespace. I want our field description type to have a name of its own that cannot be mistaken for ADO's, so the inline-namespace guard can go. Field properties and values must behave exactly as they do now.

Right now CRecordsetCore keeps a std::vector<FieldInfo> in fields_ and hands entries out through Field(index). CRecordsetCore::FieldValue and PutFieldValue bind a const FieldInfo& to look up the type, name and updatable flag, and ConversionMessage takes one to build its error text. On the COM side, CField::Info() returns a const FieldInfo* after checking that the core is still open and on the same generation, and each getter (get_Name, get_Type, get_DefinedSize, get_Attributes, get_Precision, get_NumericScale, get_ActualSize) starts from that pointer. None of this logic is wrong. The issue is only the name.

The variant text header explains why the inline namespace data_layer exists. ADO's internals have a FieldInfo too, and the namespace gives our names separate link names so the two types can never be taken for one another. That guard works, but it is indirect. It depends on every relevant declaration sitting inside the namespace, and it changes the mangled name of everything inside it, including TrimWhiteSpace and the value-text helpers that have nothing to do with the clash. I could also move the struct into an ordinary named namespace, but then every use site would need qualifying or a using-declaration, and the vagueness of the name would stay. Giving the type a plain, distinct name, FieldDescription, removes the collision at its source. The existing comments already call it "the field's description", so the namespace can simply come out.

Everything that names the type has to change with it: the struct in the recordset core header, the Field accessor, fields_, the two core functions, ConversionMessage, and the Info() declaration and definition in CField together with its getters. I still need to search the whole project for any other FieldInfo use and for any other file that opens data_layer, because a stray opening left behind would reintroduce a namespace for part of the code. Removing the inline namespace also changes the link names of the text helpers, so any object files built against the old header must be rebuilt, not mixed in.

The tests should confirm that the project builds and links cleanly. They should also confirm that the Field getters still return the same names, types, sizes, attributes, precision and scale, that they still fail with adErrObjectClosed once the recordset is closed, and that conversion errors still name the field in their message.